In the Modbus access table editor (the Set Access dialog), a mistaken cell edit, row insert or paste cannot be taken back. The only way out is Cancel, which throws away every change made. Users want Undo and Redo buttons that step back and forth one change at a time. A row command should count as a single step, and Cancel should still discard everything.

Today AccessGridModel changes its CellTable in three ways: setData for an edit in the view, setCell for a single cell, and the bulk bracket for row commands. The bracket gathers the changed rows and emits one dataChanged when endBulkChange runs. Nothing keeps the earlier state. I will give the model an optional QUndoStack, null by default, so other users of the model are not affected. Each step stores the whole table before and after the change, not a list of per-cell differences. The tables are small, and restoring a whole table through setTable tells the views once. The bulk bracket already marks where a step starts and ends, so I snapshot the table in beginBulkChange and push the step in endBulkChange. A lone setCell call outside a bracket wraps itself in one when an undo stack is set.

There are edge cases. An edit that writes the same text, or a bulk change that changes nothing, must push no step. The pushed command's first redo must do nothing, because the change is already made. Nested brackets must record only at the outermost end. The dialog also has to own the stack and the buttons, and clear the stack when it is shown again. The Undo and Redo button texts still need adding. Tests should check that the step count matches the number of changes, that undo and redo move back and forth through them correctly, that OK saves the redone state, that Undo is disabled once the stack is empty, and that Cancel still discards everything.